When deleting prices in Preco fails partway through, the audit record of the failure disappears. It is written inside the transaction that then gets rolled back. A failed delete should leave a lasting audit entry, with the user still seeing the error message.

In on_pushButton_apagar_clicked, each selected row is deleted inside a transaction on db. When a query fails, the loop stores lastError().text() in erro and calls QueryUtility::GravarAuditoria right there, before breaking out. Then the !ok branch calls db.rollback(). If GravarAuditoria writes through the same connection, which is probably the case, its insert is part of the open transaction, and the rollback discards it along with the deletes. So the one event we most need logged never reaches the table.

The fix is to move the audit call to after db.rollback(), guarded by a non-empty erro, and keep the QMessageBox::critical afterwards. I won't open a separate connection or commit early just for the audit row, because ordering alone is enough here. A test should make a delete fail (the falharEm helper probably does this) and then check that the audit row survives while the prices stay in place. perguntasDaSessao can confirm that statements really went through this session.